The recipe-search test treats a "*" criterion as "whatever sits at index 0 of the combo", both when selecting and when checking. That means it never verifies that the all-values entries are actually labelled " --> TOUTES" for category and subcategory and " --> TOUS" for store. The test should check those exact labels.

Right now, for each of ComboRechCat, ComboRechSousCat and ComboRechMag, the test types listes[i]->itemText(0) when the criterion is "*". Afterwards it maps currentIndex() == 0 back to "*" before comparing. Both steps are circular: whatever text ends up in slot 0 passes. That includes a renamed, mistranslated or reordered "all" entry, or a case where the "all" item is no longer first. The test only checks position, not the label the user actually sees and picks.

I'll add a parallel list, tous, holding the expected labels: " --> TOUTES" for the two feminine category fields and " --> TOUS" for the store field. I'll type those labels through choisirAuClavier and compare currentText() against them, or against c[i] for concrete values. That drops the index check entirely. The test now fails if the label text changes or if keyboard selection can't reach that entry. The leading space and arrow have to match exactly, since these are literal strings. The compteurs and ListTmp assertions stay the same.